The location database window and the world map picker both set the site by writing text and hemisphere buttons straight into the main window's controls and then pressing its Go button. This ties both tool windows to the main window's widgets. Each one also repeats the number formatting and the hemisphere sign rules. They should set the shared site directly, so one consistent site value drives the calculation whichever window chooses it.

Today TfrmLocations holds a SiteInputs bundle of widget pointers: edLat, edLong, the four hemisphere radio buttons and btnGo. In btnApplyClick it checks that all seven are set. It then formats the absolute values to two decimals and picks West when SelectedLong is above zero and North when SelectedLat is zero or more. Last, it clicks Go. TfrmEarth does the same with its own guarded QPointer struct, using the opposite sign convention (south and east positive). It also reads the pin position back from the text fields through SiteFromInputs. That is two places where hemisphere logic lives and can drift, plus a round trip through strings.

I want both windows to take a pointer to the Session object and call setSite with a Site. For the locations window that means Site::FromNorthWest(SelectedLat, SelectedLong), which matches its north/west-positive values. For the map it means Site::FromSouthEast from the cursor. I hold it as QPointer<Session> so that a destroyed session turns Apply into a no-op and nothing dangles, which keeps the old behaviour when the inputs were missing. SetSession replaces SetSiteInputs, and the header includes Session.h and QPointer in place of SiteInputs.h. The main window has to build and pass the session in place of its siteInputs() bundle. Whether Session triggers the recalculation that btnGo used to run still needs a check.

Tests should pin down that Apply with a town at positive latitude and longitude gives a north, west site. They should cover the edges too: a longitude of exactly zero, which the old code treated as east, and a latitude of exactly zero. Apply without a session should change nothing.